When a list in the grid first opens, the first paint waits until a whole batch of rows has been read, many of them below the visible area. The grid should read only the rows that fill the screen before painting, so a freshly opened list appears sooner.

Today `DataGrid::fillScreen` computes a screenful from the viewport height and the default row height, plus one. It then loops on the model's `fetchMore` until the row count reaches that figure. The model's `fetchMore` probably reads a fixed batch per call, so even the first call overshoots the screen. The paint that follows therefore waits for rows nobody sees yet. Looping less often would not help: the batch size decides the overshoot, not the loop.

Instead I'll ask the `DataSet` for exactly the shortfall, `screenful - rowCount()`, through a fetch that takes a count. I still need to confirm that `DataSet` exposes such a call. I'll guard against a grid with no data set, nothing left to fetch, or a screen that is already full. I'll also check that the model picks up the new rows as they arrive. A test should open a long query on a shown grid and record the row count at the first viewport paint. That count should be the screenful, or one more, because the headers that come with the first rows can shrink the viewport. Every visible row must already be present at that paint.